The test that kills the client-gen tool with each signal can fail for reasons that have nothing to do with the tool. In run mode, the generated test game listens on a fixed port, and if another program on the machine holds that port, the test breaks. It should pass whatever else is running.

Today the test starts the program with `--client-gen-test-mode` in each mode. It waits for the job's pid in job.pid, sends SIGTERM, SIGINT, SIGHUP or SIGKILL, and then checks that the job ends too. In run mode the test game binds a fixed port on the shared host network, so a busy port makes the test fail. Picking a different port would only move the clash elsewhere. Giving the program its own network namespace through `unshare --net` frees every port. This needs a `launcher` argument on `Process` that goes before the executable. `unshare` execs the program in place, so `program.pid()` is still the program's pid and the signal still reaches it.

The edge cases are privilege and support. As root a plain `--net` works. Otherwise I probe once whether `--map-root-user` is allowed. If neither works, the launcher list is empty and the program keeps sharing the host network, so the test runs as before instead of failing outright. The `Process` call also has to pass `std::nullopt` for the file size limit so it can supply the launcher. The test should still check that every signal ends both the program and the job it started, in each mode.